The months window can't be fully used from the keyboard or with a screen reader. Tab should pass through every part of the window in order, and Shift+Tab should pass back, without getting stuck inside the table of months or the plan. The chart should take focus so that its menu (PDF, print, copy) opens from the menu key. Inside the table, the arrow keys should still move from cell to cell, and the plan should scroll with the keys.

A screen reader should read:
- the notes text itself;
- each month's cell with its column heading;
- whether a cell can be typed into. The worked-out figures are read-only.

It should also follow the cell the keyboard is on. This matters for users who can't use a mouse or can't see the screen.

Today the table of months is a QTableWidget subclass, MonthsTable. It lives in an anonymous namespace inside the window's source file. It overrides keyPressEvent for three things: paste on the Paste sequence, copy of the selection as tab-separated lines, and clearing the cells chosen on Delete when not editing. Everything else goes to QTableWidget. The plan table gets NoEditTriggers but keeps QTableWidget's default tab key navigation, so Tab moves between its cells instead of leaving it. The chart widget sets only a minimum height and an accessible name. It has no focus policy, so Tab never reaches it and its menu can't be opened from the keyboard.

For the plan, turning off tab key navigation is enough, because the arrows and Ctrl+Home/End still move within it. The months table needs the same treatment: arrows move within it, Tab leaves it. I'm moving MonthsTable into its own header, months_table.h. That gives its keyboard and accessibility behaviour one place to live, and the window and anything else that needs the type can include it. It is probably also where the table's accessible interface gets built.

The chart gets Qt::StrongFocus. Once it can hold focus it has to show that it does. Its paintEvent draws a dotted rectangle in the highlight colour, just inside its edge, while it has focus. I'd rather give the chart focus than move its menu elsewhere, since the menu belongs to the chart.

For screen readers, the notes label has to expose its current text as its Name, and that text must update after input changes. Each table cell must report role Cell and its text as Name. Input columns must be editable and the computed columns readOnly. Each cell must carry its row and column and a column header whose name matches the table's columnDescription. There is an edge case in writing through the accessibility interface: setText with Value on an input cell has to land in the month, but on a worked-out figure such as 必要容量（kvar） it must not overwrite the value. The focus child must be the current cell. Its index has to follow the numbering the table's accessibility events use. That numbering probably counts the header row and column, so the index for (row, column) is (row+1)*(columnCount+1)+column+1. I still need to check that the focus events the table sends agree with that index.

The first test pins down the tab order. With a target of 95, 50 Hz and four months pasted, focus starts in txtCustomer and Tab must reach, in order: txtCustomer, txtSite, txtPerson, txtTarget, opt50Hz, cboRule, txtFixedOnlyCost, txtFixedAutoCost, tblMonths, tblPlan, lblNotes, chtMonths. One more Tab wraps to the start, and Shift+Tab walks the exact reverse. The test also checks three things:
- In the table, Right then Down moves from (0,0) to (1,1).
- Tab from the table lands on tblPlan.
- In the plan, shrunk to about four rows, Ctrl+End makes the last row current and visible, and Ctrl+Home brings back the first.

The second test turns accessibility on and checks the notes' Name. Before input, it must contain the prompt 目標力率を入力してください. After input, it must contain 8時～22時. It then checks three cells in row 0:
- 2025年4月, editable;
- 84000 in column 3, editable;
- 54.3 in the worked-out column, read-only.

For each it checks the row and column index and the header name. Finally it writes through the interface into cells in row 1, then checks that the current cell (2,4) is the focus child, reading 58800, at the expected child index.